Reading a sampled block from the evaluation board is tangled up with the whole application state. The routine pulls sample count, bit width, format and frequency out of the current settings, works out the timer word from the sample clock, and pops up a "Send Command Error" dialog itself when the board does not answer. It also starts polling for ready right after the command, even though the board is known to be busy converting for a computable time. I want the block read to take its parameters explicitly, leave any user messaging to the session level, and hold off polling until the conversion should be done.

Today ReadData takes the whole EvalContext. It reads NumberOfSamples, NumberOfBits, DataFormat and SampleFreq from CurrentSettings. It builds the period word inline from SampleClock's TPeriodHigh and TPeriodLow, masked to 16 bits with the two low bits forced on. It sends command code 7, and if that throws it calls ShowCommandFailure to put up a Critical OkCancel dialog before rethrowing. After that it arms Timer1 through a nullable pointer, clears TimeOutFlag, calls WaitForReady straight away, and then decodes the samples. That is a lot of knowledge for a comms routine. The dialog also means the link layer talks to the UI directly, which clashes with the session now owning messages and listeners.

My plan is to have ReadData take a BoardLink plus a request that carries everything the read needs: the exponent sent as the first byte, the period word, the sample frequency for the watchdog, the conversion time, the bit count and the data format. The other comms functions already take a BoardLink. The magic 7 becomes BoardCommandCode::Block, matching how the reset now uses BoardCommandCode::Reset. If SendCommand fails, the error simply propagates. The 504 still leaves the samples untouched, because nothing has been assigned yet. The dialog is dropped here, so the caller probably needs to show the failure itself, and I need to check that BoardSession or the acquisition code does so rather than losing the message silently.

The period-word arithmetic moves into a small free function, PeriodWord, so the session can build the request from the sample clock. ConversionTime turns sample count, period word and crystal frequency into a nanosecond duration. With that the link can Pause for the conversion before WaitForReady, instead of spinning on the port the whole time the board is busy. I could have kept the settings lookup inside ReadData and only added the pause. But then the comms layer would still depend on settings and the sample clock, and it could not be driven from a plain request in tests.

There are edge cases. ConversionTime returns zero for a non-positive sample count or a crystal frequency that is not positive, and the negated comparison also catches NaN, so the pause is then a no-op. The old inline code masked the word to 16 bits before OR-ing in 3. PeriodWord does not mask; ConversionTime applies the 0xFFFF mask only for its own computation. If TPeriodHigh can exceed 255, the word handed to SendCommand could differ from before, so I need to look at whether the caller masks it or whether the range guarantees this cannot happen. Timer1 becomes a link member, so the null checks go away. ClearTimeOut replaces the direct flag reset and now runs after the timer starts, which keeps the previous order. The stop on both the success and the timeout path stays.

Elsewhere, the session gains a way to hand out the link with EchoComms and the echo target refreshed. LoadProgram and the reset path take the link. The acquisition code has to build the request from CurrentSettings and the sample clock and pass the crystal frequency into ConversionTime.

Tests should pin down that PeriodWord always has the low two bits set. ConversionTime should give zero for zero or negative samples and for a zero crystal. It should scale by the masked word plus one. A failed block command should rethrow without touching the output vector. A WaitForReady timeout should become ReadDataFailed with "Timeout" and stop the watchdog. Decoding for two's-complement and offset formats should be unchanged.